Release asset selection should accept only download addresses that exactly match the official one for the repository and tag. An address that differs only in letter case must be rejected, and the per-asset filtering should be checkable directly from an asset list and tag.

Today `select_release_assets` takes a whole release, a repository and checksums. It returns the classified installers, and returns nothing when the repository is a fork such as "me/fork". Nothing pins down how strictly each asset's download address is compared. A later change could easily normalise case, since scheme and host are case-insensitive. I want the rule fixed as byte-for-byte equality with the address built by `download(repo, tag, name)`. Anything looser lets an address that merely resembles the official one count as official.

To test this without building a whole release, I exercise the per-asset step, `collect_official_release_assets`, with an asset list, repo, tag and checksums. This probably means exposing that step if it is not public yet. The test takes the official deb address and uppercases only its leading scheme-and-host part. A single asset carrying that address must yield an empty result. The same call on `release.assets` must still equal `expected`, so the direct path agrees with `select_release_assets`.